The plotting code misbehaves at the edges of double's range. An axis for finite values that are very far apart (up to ±max double), equal, denormal, or only one ulp apart should still come out short and finite. It should have a normal, positive step, finite ends with low below high, and a modest number of ticks. A chart should also draw every point inside its plot, even when callers pass huge, infinite or NaN coordinates. Today such inputs risk overflowing spans, zero or denormal steps, huge tick lists, or points drawn outside the axes.

The existing NiceAxis tests only check ordinary ranges, for example that every tick is a multiple of the step. I suspect the axis computation takes high minus low directly. For -max..max that difference overflows to infinity. For ranges near zero or one ulp wide, the step probably ends up denormal or zero, and tick generation then runs away or divides by nothing. Equal values such as max..max or -denorm_min..-denorm_min also need a real, non-empty span. I want NiceAxis fixed so that any finite pair gives a normal positive step, finite low and high with low strictly below high, and between 2 and 12 ticks. I prefer a table of those extreme rows over random sampling because the failures live exactly at the boundaries: ±max, ±1e308, denorm_min, 1e-320 and 2e-320, and 1 with its next double.

The chart has a similar weakness. Points are probably kept as they are added, so an x beyond the axis, a y of 1e308 or infinity, or an x that is NaN can later map to a position outside the plot or to nothing sensible. The rule I want is this. An x outside the axis goes to the axis' end, even though the x bounds should already prevent it. A y beyond ±1e300 is held at that value, so scaling stays finite. A point whose x is not a number is dropped. I am capping y at 1e300 rather than max so that later arithmetic on the y axis still has room. The y axis must then reflect the capped value: its high end should be 1e300.

For the chart test I add four points to one curve on a 0 to 10 chart. The first has x of -1e308, the second a NaN x, the third a y of 1e308, and the fourth an infinite x with y at -max. The expected line is (0, 1), (5, 1e300), (10, -1e300), and YAxis().high equals 1e300. The axis test needs std::pair, hence the extra include.

Other tests change alongside. The terminal chart needs an upper size clamp so a 65535 by 65535 window stays bounded, and it must handle malformed UTF-8 in titles. The sweep and Wine command-line tests also change. Those need their own implementation work, which I still have to check.